Closing the update window while an update is downloading does not stop the download. The download should be broken off just as it is with the cancel button. No question should be asked, no downloaded installer should be left in the temp folder, and nothing should be launched.

Right now TfrmUpdate only stops a download when the cancel path sets CancelRequested, which the download loop probably checks as it goes. Closing the dialog through RzBitBtn1, the title bar or Escape just hides it. Downloading stays true and the loop keeps running behind an invisible window. I will override both closeEvent and reject, because Escape and the close button reach the dialog through different routes. Each override only sets CancelRequested when Downloading is true, then hands off to the QDialog base. That way the existing cancel cleanup does the work, instead of a second teardown. I still need to check that this route stays silent, since the cancel button shows aborted/cancelled messages.

The test extends cancelShowsAbortedThenCancelled. It clicks RzBitBtn_LookForUpdate again, then connects to RzProgressBar1's valueChanged. Once the value reaches 2, it clicks RzBitBtn1 a single time. It then asserts that the close really happened and finished within 9000 ms, that the window is hidden and Downloading is false, that no messages were shown, that tarnixsetup.exe does not exist, and that nothing was launched.